The main window needs several improvements. The status bar should show the open archive's file name, plus a lock indicator while a password is set. The Part's own status text should stay untouched. Dragging selected records out should extract them into a fresh folder of their own, never beside the archive. A key that points outside that folder should be refused with an error. Fonts should be skipped, and images should be exported as PNG. Verify should list which records fail to read back. Verify and Remove should show a progress gauge with per-record status texts. These changes need test coverage.

The form's test suite already drives the window directly, opening archives, clicking buttons and scripting the password dialog with a zero-delay timer. I plan to add four tests in the same style. Each one relies on hooks the form does not expose yet, so TMainForm (and probably its header) has to grow them. Those are an archive label accessor, a lock-shown query, a way to build the drag payload without a real drag, a Verify handler, a reachable progress bar member, and a StatusShown signal fired whenever a status text appears. I include the progress bar header, the bitmap loader for reading the PNG back, QMimeData, QFileInfo and <memory> for these tests.

For the status bar, the label starts empty and reads "a.qrex" once an archive is open. The lock follows the password. Setting "secret" through the auth form shows it, and accepting an empty password hides it again. I also assert that StatusText is empty at the end. The archive name and lock belong in their own widgets, separate from the Part's status text, so nothing there gets overwritten.

Drag-out is the hardest case. The archive I build holds a plain record "notes.txt", a record keyed "../escape.txt", a font record and an image record added through AddImageRecord from a 64x32 strip. All four rows are selected. I expect exactly two URLs: "notes.txt" and "ball.png". The image is exported as PNG under its lowered base name, and the font is skipped. Both files must sit in the same folder, that folder must not be inside the test directory, and nothing may appear one level up as escape.txt. The escaping key should be refused the same way ordinary extraction refuses it. That reuses the existing extraction path rather than adding a second rule. The test pins the single error "Failed to open file escape.txt for writing." I also check the text file's bytes and that the PNG loads back 64 pixels wide.

For Verify, I write an encrypted record "locked" after setting a key, then open the archive without a password so that record fails to read back. I connect to StatusShown and record whether the gauge was visible at any point. Afterwards it must be hidden again. The error must name the bad record under a count header: "1 of 3 record(s) failed to read back (damaged, or a wrong password):" followed by the indented key. The status must read " Verified 3 record(s)." with its leading space. A second run over the two good rows must give the info "All 2 record(s) read back intact."

Removal should keep its existing texts while gaining the gauge. With six records and rows 1, 3 and 4 selected, the emitted texts must be exactly "Removing 1...", "Removing 3...", "Removing 4..." and "Removed 3 records." in that order. The gauge must appear during the run and be hidden after it. The keys left should be "0", "2" and "5", and the list model should show three rows.

Collecting the signal's texts catches ordering and wording together. I prefer that to asserting only the final status, which would miss a lost intermediate message. Checking gauge visibility from inside the signal handler is the only way to observe the gauge mid-operation without timing tricks.